The thread-stage state machine in this file is not laid out the way the project's formatter expects. The access specifiers sit at column zero, and the Leave transition's conditional is wrapped over three lines. The file should match the project style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `CThreadStage` class has `public:` and `private:` flush with the left margin. In `Next`, the `EThreadEvent::Leave` case splits its ternary across three lines. That case returns `EThreadStage::Left` when the stage is `Running` or `Stopping`, and otherwise returns the stage unchanged. This is a style mismatch, not a logic problem. The formatter settings in use probably call for a one-space access-modifier offset and a column limit wide enough to keep that return on a single line.

I am only going to re-indent the two access specifiers and join the Leave expression into one line. I will leave every token, condition and transition exactly as it is. The Start, Stop and Join cases and the `Get`/`Running` accessors stay untouched. Other files may be reformatted in the same pass. No new test is needed, because behaviour is identical. Existing tests of the transition table should keep passing unchanged, and it is worth checking that the formatter's own check accepts the file.